The integral test file does not pass the project's formatting check. The header for the code under test is not grouped where the formatter expects it. One entry in the cursor-area case table runs past the column limit. The y-data case table is laid out differently from what the formatter produces. The file should come out clean under the formatter with no change to what the tests check. That way a formatting run over the tree, which is due alongside other work such as a new plot-repaint benchmark, leaves this file alone.

Right now the test includes gtest first, then core/state.h, spectrum_fixture.h and view/integral.h as one block. The formatter's include rules probably treat view/integral.h as this test's main header, because the file tests the integral code. That means it belongs on its own at the top, followed by a blank line, with gtest and the other project headers after it. The "both cursors in one interval: one trapezoid" entry in AreaBetweenTheCursorsMovedOutwardToDataPoints is too long for the column limit. The formatter wraps its last two fields, 400 and 450, onto a continuation line aligned inside the brace.

The y-data table in YDataInterpolatesEveryIntervalAndIsZeroOutside is the awkward part. Only a trailing comment forces a break between braced entries, so the formatter packs {415, 5.5f} with {425, 8}, and {399.9f, 0} with {430.1f, 0}, and realigns the remaining comments. The "last interval is interpolated too" remark then sits after both the 415 and 425 entries. It still reads acceptably, since both are interpolated points. I could keep one entry per line with clang-format off/on markers, or by adding a comment to every entry. Either way adds noise just to fight the tool, so I accept the formatter's layout.

Nothing about what the tests check should move. Every case keeps the same values in the same order: the expected areas, limits, x/y pairs and SCOPED_TRACE use are untouched, and the include set is the same, only reordered. Moving view/integral.h first also shows whether that header compiles on its own, which is worth knowing. The only checks needed are that both tests still pass unchanged and that the formatter reports nothing further for this file. No new test is called for.